Qualified column names like "T.c" are split into table and column parts in several places: the select compiler, the select's variable lookup, and the record-file list's insert, set-value and enumerate paths. Each place has its own copy of the rule. Today the copies agree, but nothing keeps them that way, and a fix made in one would silently miss the others. I want one documented splitting rule shared by all of these callers, with exactly the same results as now for plain, dotted, leading-dot and multi-dot names.

The same splitting logic exists in several copies. In this file, an anonymous-namespace SplitName splits at the first dot. With no dot, the table is empty and the column is the whole name. With a leading dot, the table is empty and the column is everything after it. Otherwise the text is cut at the first dot. The record-file list has an identical SplitQualified. CRecFileList::SetValue does its own inline find('.') and keeps only the text after the dot. CRecSelect::GetVariable spells out the same branches by hand. The inline versions match SplitName for "c", ".c", "T.c", "a.b.c" and "c.". They give the same column in every case, so unifying them changes no behaviour.

I'll keep this file's implementation as the single one. I'll move it out of the anonymous namespace and give it a name that says what it splits, SplitColumnName. I'll declare it in the shared header next to CColmInfo, so the record-file list and GetVariable can call it. The header comment should state the contract with the exact cases: "T.c", "a.b.c" gives "a" and "b.c", "c", and ".c". That way the multi-dot and leading-dot behaviour is written down, not implied. A dedicated string-utility header is another option, but this header is already where column naming is described, and the callers probably already include it. I still need to check that the record-file list's source file does.

After that, SplitQualified goes away, and SetValue and GetVariable call the shared function. SetValue ignores the table part, as it does today. GetVariable still falls back to the first table when the table part is empty. The local calls in CollectColumns, CollectTables and QualifyName only need renaming. Since the function now has external linkage, I should make sure no other translation unit defines a function with the same name.

A test should cover the function directly. It should check that "T.c" gives "T" and "c", "a.b.c" gives "a" and "b.c", "c" gives "" and "c", ".c" gives "" and "c", "c." gives "c" and "", and the empty string gives "" and "". It should also confirm that output strings already holding text are overwritten, including the table being cleared.